The scanner support on Linux only lists SANE devices and remembers the chosen source in the "ScanDevice" setting. It cannot actually scan, so the shape scanner window has nothing to acquire a lens image from. We need one acquisition from the chosen device, or the first device when none is chosen: scan mode, threshold, contrast, brightness, resolution, flatbed source and scan area set as the device allows, and the result saved as a black-and-white BMP. The window must stay responsive while scanning. Failures need distinct result codes so the window can report them.

Today the SANE side has one job. saneDevices calls sane_init, reads sane_get_devices, copies the name, vendor, model and type of each device, and calls sane_exit. The header offers the device source, a hook to replace that source for tests, and the chosen-device setting. Nothing opens a device or reads frames. The editor window now has Scan Right Lens and Scan Left Lens buttons and a scanned-image page, so that is what is missing.

SANE's init and exit cannot be scattered. If a listing ran sane_exit while an acquisition was mid-scan on a worker thread, the acquisition would break. I'll keep a single session object that takes a mutex, calls sane_init and calls sane_exit only if init succeeded. Both the listing and the driver use it, which serializes SANE users. The driver holds the session from open until close. That is why open with an empty name lists devices inside its own session rather than calling saneDevices, which would try to take the lock again.

For the interface I'm choosing an abstract ScanDriver (open, acquire, close) with a replaceable factory. This matches the existing setScanDeviceSource hook, so tests can run acquireImage without hardware. acquireImage runs the driver on a worker thread while pending events run on the calling thread. It calls `opened` on the calling thread once the device opens, so the window can show progress safely. It closes the device on every outcome. The result codes are plain ints: ScanWritten, ScanNotOpened, ScanFileNotWritten, and ScanStatusBase plus the SANE status. The window can then report which SANE call failed. An enum class would be tidier, but callers need to carry raw SANE statuses.

Devices differ widely, so the value fitting is kept in pure functions that can be tested on their own. nearestOffered picks the closest value from a word list, or returns `wanted` when the list is empty. fitToRange clamps to [min, max] and snaps to `quant` when it is non-zero. mapThreshold maps 0–255 onto the device's range. Any option the device lacks is skipped, not treated as an error. Option descriptors are looked up again after every set, because setting one option can reload the others. Scan mode tries Lineart or "Binary" first and falls back to Gray or "Grey". The device may therefore return 1-bit or 8/16-bit gray, or RGB in one frame or three. blackAndWhiteImage has to cope with all of these. 1-bit gray keeps SANE's convention that 1 is black. Everything else goes through a gray level, with values below the threshold turned black. Frames that don't make a picture give a null image. writeBlackAndWhiteBmp writes a 1-bit BMP and returns false on failure; I expect to use QSaveFile so a partly written file never replaces the old one.

Tests should cover each fitting function at its edges: an empty list, the exact bounds, a quant of zero, and thresholds 0 and 255. They should cover image building for 1-bit data with padded bytesPerLine, 16-bit gray, single-frame RGB, separate red/green/blue frames, and mismatched frames giving a null image. Through the factory, tests should check that the device is closed on a failed open and on a failed acquire, that `opened` is called only after a successful open, and that a file which cannot be written yields ScanFileNotWritten.